Applying a report's properties dialog wipes every value under the report's list keys, such as SQL and AssociatedReports, and then rewrites only what the dialog showed. Values the dialog never loaded are lost: an association stored under its report name, or an entry past a gap in the numbering. Applying should keep them.

Right now writeList opens the list key, deletes every name from list.valueNames(), and then writes items as "1", "2", … up to items.size(). Reading a list probably stops at the first missing number, and the dialog only knows those consecutive numeric entries. So the blanket delete throws away values the user never saw and could not have meant to remove. Examples are "Other report" under AssociatedReports, or "5" under SQL when "4" is missing.

Instead I count how many consecutive numbers from 1 exist before writing, since that is what was read. I then write the new items and delete only the numbers from items.size()+1 up to that count. A failed delete returns false, like a failed write. A test should shrink a three-entry SQL list to two and check that "3" is gone while "5" and the named association survive.